Tests and benchmarks draw scenes by leaning on the timeline's own push-attrib mask and on a precalculate() call with no arguments. Scene drawing should be reachable without going through the timeline. The callers should name the scene-level attribute mask and precalc set explicitly, so tests exercise scenes on their own.

Right now this test brackets title_draw with glPushAttrib(TIMELINE_ATTRIB_MASK) and calls precalculate() with no argument after startup_video. That ties a scene-level test to the timeline's notion of what state to save and to a precalc step that implicitly knows about every scene. The scene-side pieces are moving out of the timeline: the mask a scene drawer needs saved becomes SCENE_ATTRIB_MASK, probably declared in gfx/draw.h, and precalculate now takes the list of precalc work, here scene_precalc.

So I include gfx/draw.h and pass scene_precalc. The same edit goes into every test and benchmark that pushes the old mask or calls precalculate(), including the spots that push attribs by hand without a draw helper. I still need to check that SCENE_ATTRIB_MASK covers everything the old mask did for these scenes. The existing pixel checks should keep passing. Any frame difference would mean the mask or the precalc list lost something.